On Windows, recording a replay fails or ends up at the wrong place when the --record path contains non-ASCII characters. The name gets converted through the ANSI code page, so the ".part" file and the final move miss the intended path, and the error message shows a mangled name. Replay files should be written to exactly the path the user gave, and errors should name that path correctly.

WriteReplayFile builds the ".part" name from path.string(). It hands that name to host::OpenForWriting, then hands it and path.string() again to host::MoveReplacing. The error in RunWindowMachine also uses options.recordFile.string(). On Windows, fs::path::string() converts the wide name through the active code page. Any character outside that page is lost or replaced, while the host helpers probably expect UTF-8 narrow strings. The other callers are moving to a shared host_path header, with host::Utf8Name to turn a path into a UTF-8 string and host::Utf8Path for the way back. The option parsing now builds recordFile with Utf8Path, so this file should use Utf8Name at each of the three places. Calling u8string() inline, as the screenshot code used to do, would repeat that conversion everywhere.

The std::remove(part.c_str()) cleanup still passes the narrow string to the CRT, which on Windows reads it in the code page. That call probably needs a host-level remove that takes UTF-8, so I should check it. A test should record to a name with non-ASCII characters (or characters outside the code page), then confirm the file exists under exactly that name and that no ".part" file is left behind. A failing write should produce a message that keeps the name intact.